Loading a crafted or damaged .vitaltable can still bring the app down. The JSON pre-check only guards against deep nesting, but JUCE's JSON reader has another weakness: it adds up a number's integer and exponent digits in fixed-size integers with no overflow check, and after a '-' it takes any character as the first digit. A file with a huge integer, a very long exponent, or odd text after a minus should be turned away with "Not valid Vital JSON: unreadable number." Ordinary numbers, including long fractions and zero-padded exponents, must still load.

Right now `parseVitaltable` decodes the text and calls `jsonNestingDepth`. That function walks the characters, skips strings in either quote along with their backslash escapes, and returns the deepest bracket level. The caller compares the result with `maximumJsonDepth` and, when it is exceeded, reports "nested deeper than N levels". Nothing in this pass looks at numbers. Any number in the text goes straight to JUCE's reader, which adds up integer and exponent digits in fixed-size integers without checking for overflow. After a minus sign it also treats whatever character comes next as the first digit, so a code point there is read as a digit too.

I will widen the existing pass rather than add a second one, because it already walks the text the way the reader does and already skips strings. It will now return a description of the first problem it finds, or an empty string when it finds none. The caller then only prefixes "Not valid Vital JSON: ". The depth check also returns as soon as the limit is passed, so it no longer scans the rest of the text. The old depth message stays word for word.

For numbers, outside a string, I start at a '-' or a digit. After a minus I skip whitespace, since the reader apparently accepts "- 1", and I require a real digit next; anything else is an unreadable number. The integer part may have at most 18 digits, which fits a 64-bit integer. Leading zeros count there, which is stricter than needed but simple. Fraction digits are read without harm however many there are, so I just consume them. For the exponent I allow an optional sign and at most 9 digits, which fits 32 bits, and I skip leading zeros so a padded exponent like 1e-0000000000005 is still accepted. After a number I continue without advancing again, so the next character is seen normally. Digits inside strings never reach this branch because that check applies only when no quote is open.

The vital cases need a file that must get through this pass. It holds a 23-digit fraction, a minus followed by a space and a zero-padded exponent, and an exactly 18-digit integer. It should then fail later with the usual renderer message, which shows the pass let it through. I will pull that message into a shared variable, since it now appears twice.

The crafted cases need three rejections: a 23-digit integer, an 11-digit exponent, and a high code point after "- " followed by digits. All three should give "unreadable number." The bank scan test writes every crafted case into the user folder and still expects exactly seven tables. That probably covers the new cases as well, but I still need to confirm it.